Opening a big memo, or opening one over a big memo that is already loaded and wrapped, is slow. Clearing the old text costs about as much as inserting the new one. Loads should be faster. Tab and indent settings, code page, lexer, link colouring, end-of-line mode and a fresh undo history must stay as they are, and listeners must still hear of the change.

Today putText takes a finished UTF-8 QByteArray, clears the editor and inserts it. For a big wrapped memo the clearing removes its lines from the layout one by one. Also, all of the conversion happens on the GUI thread before anything is cleared. I want putText to take a QByteArrayView, so a UTF-8 file's own bytes can go in without a copy. I also want an overload that takes a callback giving the text. It clears first and calls the callback once, after the clearing. That way the conversion, probably run through std::future in a memo-preparing step, can overlap with the clearing.

Past a size threshold, takeFreshDocument replaces the document instead of clearing it. Settings stored in the document have to be read before and restored after: code page, tab width, indent, use-tabs, tab-indents, backspace-unindents and lexer. A test should load a big memo twice. It should check that those settings survive, that links are styled, that undo is empty and that the bytes round-trip. Loading an empty memo afterwards must still emit textChanged.